Several places in the code base put state back after failure or at the end of a block with hand-written try/catch(...) blocks that repeat the cleanup and rethrow. One example is the Lookup in TTzDbf, which must call EnableControls whether or not Locate, FieldByName or the repositioning throws. The duplicated cleanup is easy to get wrong and hard to read. Each of these places should instead state its cleanup once, with the same behaviour on both the normal and the exceptional path.

Today Lookup disables controls, does the Locate, collects the result fields, and moves back to the start bookmark or First, all inside a try. On an exception the catch calls EnableControls and rethrows, and on normal exit EnableControls is called once, after the block. The cleanup is written twice, and any later early return would skip it. The same shape shows up across the SQL query, statement run, MDX build and record list model code. So I want one scope guard in common, as a header, with a ScopeExit that always runs and an OnUnwind that runs only during unwinding. Lookup needs the always-run kind.

I declare the guard right after DisableControls, so EnableControls runs after the repositioning, as it does now, and before return. TScrollEventsOff is declared earlier, so it is still destroyed after the guard. The lambda must not throw, because it runs in a destructor. A test should check that the controls get re-enabled both when Lookup succeeds and when a result field name is unknown and FieldByName throws.